The database session now connects and refreshes asynchronously, through a gateway instead of the blocking session object, so the window no longer hangs when the server is away. The fault test that counts beeps from a failed refresh still expects the connection to be up at once and a refresh tick to complete in place. It needs to wait for both, so the beep check stays deterministic.

The test builds the main form, shows it, and asserts form.Session().Connected() right away. Then it records the beep count, calls TimerRefreshStateTimer() once, and expects exactly one beep when the refresh fails. That only worked while connecting and refreshing blocked. Now the gateway connects in the background and a refresh answers later through the LiveRefreshed signal. So Connected() has to poll with the shared helper that waits on form.Gateway(), and a single tick no longer shows its result at once.

My plan is to stop the form's own TimerRefreshState so that no stray tick adds beeps. Then I run one RefreshOnce to get the failure answered, take the beep count, and fire a tick by hand, which is where the beep from the earlier failure shows up. After that I run RefreshOnce again so the refresh is settled before ExerciseEveryWindow, which now does its own waiting. The test should pin down exactly one beep when the refresh fails and none otherwise, and every message should still start with "Ошибка: ".